Some lines in the test sources run past the project's column limit. The long EXPECT_TRUE in the SVG writer's exam-scene test is one of them. The formatter check flags these lines, and they are hard to read side by side. The tests should be reflowed to fit the limit, with no change to what they assert.

In ExamSceneIsBlackWithWhiteOpenDots, the EXPECT_TRUE that checks for the white open-dot circle (cx 5, cy 5, r 3, white fill, black stroke of width 1.2) sits on one line. That line runs past the column limit the other lines in the test suite follow. The same kind of overflow shows up in the Tikz, Construction and PracticeBank tests: long contains() calls, long initializer lists, and one-line if bodies. This looks like one reflow pass across all the tests, probably run with the project's clang-format settings, and not a series of hand edits.

Here I break the call after EXPECT_TRUE( and put contains(...) on a continuation line indented by four spaces. The string literal stays whole, so the expected SVG text is byte-for-byte the same. I could split the literal into adjacent pieces instead, but that makes it harder to grep for the exact markup. Nothing in behaviour changes. The test should still pass unchanged, and the formatter's check should no longer report this file.